While a burn, verification or video conversion is running, the progress dialog shows only the message and a bar. Users can't see how much has been written or checked, how fast the drive is going, whether its buffer is holding up, or how long is left. On a long DVD that is a real worry: a stalled or slow write looks the same as a healthy one. The dialog should add a short line under the bar with the measured amounts in units people know, the speed, the buffer levels and the time left. When the job ends, that line should carry the result's own summary.

Today `ProgressDialog::setProgress` only drives the bar. If the progress isn't known it sets a busy range of 0..0, and otherwise it maps done/total onto `kBarSteps`. `finish(jobs::Status)` enables Close, fills the bar on success and tones the message. The jobs appear to report richer figures now: an activity, bytes or playing time done and total, per-second rate, the drive's buffer, the read-ahead ring and seconds left. None of that reaches the user. I need a place to show it and a way to turn it into words.

I'll put a new `QLabel` under the bar, centred, word-wrapped, in the text font and hidden by default. `prepare()` clears it and hides it, so a reused dialog doesn't show stale figures. Building the words happens in a static `progressWords(const jobs::Progress&)`, which returns a plain string so a widget test can pin the exact text without constructing a dialog. A static `durationText` formats seconds left in seconds, minutes and seconds, or hours and minutes. The thresholds are 60 and 3600.

For writing, the text reads "已写入 X / Y" using `FileListArea::bytesText`, so sizes match the file list. The speed comes from `jobs::measuredSpeedText` with the disc profile, which can give an "Nx" figure for real media and bytes per second alone for an image file. After that come the drive buffer and read-ahead percentages, each only when it is 0 or above. Checking passes profile 0, so it shows plain MB/s. Converting shows playing time as m:ss, or h:mm:ss once it reaches an hour, plus a "倍实时速度" factor. Rates come in bytes, or milliseconds of playing time, per second, so I divide by 1000. If `measured()` is false the result is empty. Parts are joined with a spaced middle dot.

When the job ends, the line should hold the result's own words instead of a last stale reading. So `finish` gains a `detail` argument that sets the label and shows it only when the argument isn't empty. `setProgress` touches the label only while `isRunning()`. A late progress signal after the end then can't overwrite the summary. Showing or hiding the label changes the layout, so I call `fitMessage()` when visibility flips, and always in `finish`. Checking `isVisibleTo(this)` rather than `isVisible()` keeps this right before the dialog itself is shown. Every caller of `finish` needs a look to pass the summary, or an empty string where there is none.

Edge cases: a start with nothing measured yet still shows "已写入 0.0 MB / 4.38 GB" as long as `measured()` holds, and no speed appears until `perSecond` is above 0. Negative buffers or seconds left mean "unknown" and are left out. A bar that isn't known still gets its words, because the label update runs before the early return.

Tests should pin `progressWords` row by row. Nothing measured gives an empty string. A DVD at its start shows only the amounts. A DVD under way adds speed, drive buffer and a minutes-and-seconds time left. growisofs with a ring buffer adds both buffers and an hours-long time left. An image file shows no "x". Checking and converting use their own units. Job-level tests should confirm that the real figures, including growisofs buffers and the chosen speed, actually reach the page.